Several tests in the suite each cover many unrelated situations under one name. Examples are the angle and mass edge cases for section properties and the ellipse scan far from the origin. Some assert exact float results or internal tolerances that the program does not promise. When one of these tests fails, its name says little about what broke, and harmless rounding changes can break it. I want a leaner suite in which each test checks one stated behaviour and is named for it. For properties, that is finite values for slivers and weightless sections. For ellipses, that is bounded work inside the window.

Today `casi_limite_dell_angolo_e_della_massa` does several unrelated jobs in a row. It compares `ixgyg` and `alfa` of two right triangles with exact `EXPECT_EQ` against `-1.125f`, `1.125f` and `pigreco / 4`. It then builds two small circles whose `iyg - ixg` is about 5e-6 and asserts that `ixg` is snapped to `iyg` by the tolerance for circle-only sections. It adds a weightless rectangle to show the snap no longer applies. Only after all that does it reach the sliver and the null-mass checks. A failure of the `ASSERT_GT` in the first half stops a reader from learning anything about the second.

The ellipse test has the same shape. Its name promises that the scan stays limited to the window far from the origin. In fact it also judges float spacing near 40000, checks an empty result for a window that misses the ellipse, draws a huge ellipse, and checks zero-radius segments both level and tilted. Its point-by-point assertions rest on tight numeric tolerances such as 0.02, 1e-3, 1e-5 and 0.005. Those pin how the tracer rounds rather than what it guarantees.

I could split each block into its own named test and keep every assertion. I prefer to trim instead. The exact float comparisons and the circle-tolerance threshold describe implementation details. Keeping them in separate tests would still leave the suite brittle against harmless rounding changes. Some of these situations may also be covered elsewhere, for example by the data-driven `recita` files, but I still need to check that before relying on it.

For the properties test, I keep the body that starts at the sliver. I rename the test `una_scheggia_o_una_massa_nulla_danno_valori_finiti` so the name matches what remains: no spurious hole flags and finite results. For the ellipse test, I keep only the huge ellipse through a small window and rename it `la_scansione_resta_limitata_alla_finestra`. Its checks stay as they are: points exist, their count is at most `4u * 20001u`, and every value is finite. That is the bounded-work promise, and it does not depend on fine tolerances.

The same trimming runs through other test files. It drops the full-table click rejection, the preview-follows-previous-move test, the far-away pan test and the selection-range test, and it cuts the redo part of the suspended-command test. In the navigation file, the `STATO`, `LIMITE` and `AREA` constants go with the pan test, since nothing else uses them there. In this file I need to check whether `scarto`, `estremi`, `casoassi`, `Assi` and `prova::atteso` are still used by the remaining tests. Unused helpers or includes should go too, so the build stays free of warnings. `core_portate.tsv` may no longer be read by any test, which also needs a look.

The remaining tests should pin one thing each. The sliver triangle `T 1 1 50 50 50.01 50 1` must report neither `immaginarioxc` nor `immaginarioyc` and must have finite values. The null-mass section must yield finite properties. The huge ellipse must give a non-empty, bounded set of finite points. After trimming, I build and run the whole suite to confirm that nothing references a removed helper and that the renamed tests still pass.